When two copies of the program have the same layout open, and one saves it, the other can later save over it without any warning. The first person's work is then lost. Saving a layout should notice that the stored record was changed by someone else after this designer loaded it. It should refuse to overwrite that record and offer to save the work under another name instead. If the user declines, nothing is written and the designer keeps its unsaved changes. A designer's own repeated saves must not trigger the warning.

Today `DesignerWindow::SAVE` loops on the save dialog until it gets a name. It rejects the current name when `LVIEWONLY` is set, so the loop only exists to pick a name. It then builds the record from a copy of `ALAYOUT` and calls `layout::writeLayoutRecord`. On success it commits `table` back into `ALAYOUT`, clears `LCHANGE`, sets `CLAYOUT` and refreshes the host. The write only checks the record lock. A lock guards against writes happening at the same moment. It does nothing about a save that another copy made between our load and our save, so that record is overwritten without a word.

The root cause is that the designer keeps no record of which version of the record it loaded. On the storage side, `writeLayoutRecord` will accept an expected version. It hashes the record's stamps, `XTRA`, and every `OB`/`OT` slot, and compares that hash under the lock. If they differ it reports `changedElsewhere`. After a successful commit it returns the new version as read back from the file. The loader stores the version through `setLoadedVersion`, which I take to be `m_loadedVersion` here. Hashing content instead of only comparing stamps matters because another save can produce identical date and time stamps.

In `SAVE`, I pass `m_loadedVersion` only when the chosen name equals `CLAYOUT.trimmed()` and a version is known. A save-as to a different name, or a layout never loaded, passes an empty array, so no check is made. When the outcome is `changedElsewhere`, I ask with a Yes/No question box captioned "Layout changed elsewhere" whether to save under another name. Yes has to return to the save dialog. That is why the whole body moves into an outer `for (;;)`: the name-picking loop becomes the inner one, and `continue` on Yes restarts from the dialog. No returns false, and because the write used a copy, `ALAYOUT` and `LCHANGE` stay as they were. I could have put a separate dialog call inside the error branch, but that would duplicate the view-only check and the record building. Wrapping everything in one loop keeps a single path.

After a successful write I store `outcome.version` into `m_loadedVersion`. Without that, the designer's second save to the same name would compare against the stale loaded hash and flag its own earlier save as someone else's. The version comes from reading the record back, so it matches exactly what the next check will hash. After a save-as, `CLAYOUT` becomes the new name and `m_loadedVersion` that record's version, so later saves to it are protected too. The plain write failure path is unchanged: it shows a warning and returns false.

Edge cases include the other copy saving with the same stamps but different texts. The hash still catches that. Another is the user answering Yes and then choosing the original name again. With `LVIEWONLY` false, that goes to the write again with the same stale version, so it is refused again and the question reappears, which is acceptable.

Tests should use a real second process that writes the record while a designer has it open. They should check both answers. In each case the question appears exactly once, the other process's text survives in the record, a "Mine" record exists only after Yes, and `LCHANGE` stays true after No. After a save-as, two further saves to "Mine" must produce no "changed elsewhere" box.